In the curing forms, table 1 and table 2 keep fixed column widths and row heights. Longer texts, such as a long project name or position, or a larger font chosen in the table 1 frame settings, get clipped on screen and in print. Cells should grow so every filled text shows in full.

Right now CuringController fills table 1 through FillSameConditionTable1 and table 2 through FillSameConditionTable2. In applyTable1Frame it applies the fonts from ReadTable1FontSizes through ApplyTable1Frame. None of these paths checks whether a text fits its cell, so the grid keeps whatever sizes its layout gave it. I'll add a grid helper next to the other cell helpers that walks every visible, non-empty item and measures it with QFontMetrics of the item's own font. Spans matter here: a merged cell's room is the sum of its visible columns and rows. When a cell is short, only the last spanned column or the bottom spanned row grows, and never a hidden one. The helper only grows sizes and never shrinks them, so the designed layout stays as the minimum.

I'll call it after each of the three fill/frame points. Font changes can widen text just as much as new data can, so the frame path needs the call too. A test should pin a few cases: a long text in a narrow single cell widens exactly that column, a spanned cell widens only its last column, hidden rows and columns stay untouched, and a text that already fits changes nothing.